Tests that check permission handling, such as a file made unreadable to other users, cannot be exercised when the suite runs as root, because root ignores permission bits. The test helpers need a way to run a check as an ordinary unprivileged user so these cases get real coverage under root.

The test helper header currently offers things like ForeignLock and Sjis, but nothing that lets a test observe permission bits from another user's point of view. When the suite runs as root, every open succeeds, so a test of "another user cannot read this" proves nothing. Dropping privileges in the test process itself is not an option, because root can't be regained afterwards. So I'll fork. The child clears supplementary groups with setgroups, then calls setresgid, then setresuid, in that order, since gid can't be changed once uid is no longer root. Then it runs the callback and reports through its exit code. The parent waits and treats only a normal exit with status 0 as success.

Because gtest assertions made in the child never reach the parent, the callback has to return a bool, and the header comment needs to say so. If getpwnam doesn't find "nobody", the uid and gid fall back to 65534. I'll also expose NobodyUid and NobodyGid so tests can chown files to that user. A failed fork or a failed identity switch comes back as false. The header needs sys/types.h for uid_t and gid_t. A test should pin down that a file with mode 0600 owned by root can't be opened inside AsNobody, and that AsNobody returns false when the switch fails, for example when the suite isn't running as root.